The numbered copy of a strategy only drops an anonymous marker at the entry of each shown function and of each lambda inside it. That is no longer enough. The replay should say which function or lambda was entered and with what arguments, so each lambda needs a readable name and the place of its parameters, not just its body. The name should be the variable it initializes, as in `auto menor = [...]`, or "lambda" otherwise. Constexpr lambdas must still be left out, because no recording object may stand in them.

Today `Cuerpos_De_Lambdas` walks the tokens and, at each '[' that can open a lambda, calls `Cuerpo_De_Lambda`. That function steps past the capture list, an optional template parameter list and an optional parameter list, then scans to the body's '{'. It gives back only that position, or `kSinCuerpo`, and raises a `constante` flag when it meets constexpr or consteval. The caller drops constant lambdas and keeps a bare vector of brace positions. Nothing records where the parameters were or what the lambda might be called, so the tracing I want to write into the copy has nothing to work from.

I'll replace the single position with a small record, `Lambda_Escrita`, holding the parameters' '(' (or a sentinel when there are none), the body's '{' and a name. I'd rather not return several parallel vectors. The sentinel needs to be shared: this file has its own `kSinCuerpo`, and the definitions reader has a private `kNinguna` with the same value. I'll put one `kNingunaFicha` in the header and have both files use it. The walker becomes `Lea_Lambda`, which fills the record and returns whether it is a lambda worth keeping. `Lambdas_Escritas` replaces `Cuerpos_De_Lambdas`. The tracing code elsewhere also has to skip paired signs, so `Tras_Pareja` leaves the anonymous namespace and gets declared in the header along with its comment.

The constexpr check gets simpler. Instead of carrying a flag to the end, meeting constexpr or consteval before the '{' returns false straight away, the same way ';', ')', ',', '}' and '=' already do. The outcome is the same as before: such a lambda was always dropped, and now it is dropped sooner. The parameter position is taken right after an optional template list, only when a '(' stands there. A lambda written without parentheses therefore keeps `kNingunaFicha`, and the tracing must allow for that.

For the name, I only look at the two tokens before the '['. When they are a name followed by '=', the lambda takes that name. Anything else gets "lambda", including `a[i] = [...]`, where the token before '=' is ']', and a lambda passed as an argument. The `p >= 2` guard keeps a lambda near the start of the file from reading before the first token. Each loop iteration starts with a fresh record, so a half-filled one from a failed read is never pushed. For a member assignment such as `x.y = [...]`, the name will be just `y`, which seems acceptable.

Callers have to follow. The structure object's accessor probably needs renaming to return these records. The copy in `Codigo_Estrategia` should stop inserting anonymous `Marco` objects. Instead it should hand each shown definition and each lambda inside it to the tracing writer with a name, parameters and body. It should also include the tracing header in place of the recording container. The definitions reader's `Cabecera::parentesis` switches to the shared sentinel. I still need to check whether any other user of `Cuerpos_De_Lambdas` remains.

Tests should pin these down. `auto menor = [](int a, int b) { ... }` is named "menor" and its parameter position is the '('. A lambda passed as an argument is named "lambda". `[] { ... }` has no parameters. A template lambda `[]<typename T>(T x) {}` points at the '(' after the angle brackets. Lambdas with `mutable` or a trailing `-> int` are still found. A constexpr or consteval lambda is absent. A plain subscript such as `v[0]` or an attribute `[[nodiscard]]` yields nothing.